This source file has drifted from the project's clang-format style. Its Qt includes are out of alphabetical order, and several long statements are wrapped by hand in a way the formatter would lay out differently. These include the Gera_Ficheiro_bln call, the prepareOrder call, the SupplierWrite initializer and the core::runAside call. Because of this, running the formatter over the file produces noise unrelated to any real change, and a format check would flag it. The file should match what the formatter produces, with no change in behaviour, so that later edits to the supplier order path show only real changes.

The file still compiles and behaves correctly, but parts of its layout are not what the configured formatter produces. The Qt includes list QThread before QLocale. Several calls in writeSupplierOrder and commitSupplierOrder are broken across lines at hand-picked points:
- the Gera_Ficheiro_bln check,
- the prepareOrder assignment,
- the braced SupplierWrite job initializer with its ragged column alignment,
- the core::runAside call with two lambdas.

Anyone who runs the formatter on this file gets a diff full of whitespace. That hides whatever they actually meant to change.

I will run clang-format with the project's existing configuration rather than adjust lines by hand. Hand edits would only guess at the style. The formatter's output is the definition of correct here, and it will pack arguments up to the column limit the way the rest of the tree probably already does. I will also apply it to the other file that changes with this one. There, the QMetaObject::invokeMethod call in releaseLater gets rewrapped the same way, which keeps the two files consistent. I will not touch the configuration itself. I will also skip other files that are not part of this cleanup, so it stays contained.

The change has to be purely textual, so I need to check a few things afterwards:
- **Includes.** The reordering only moves QLocale ahead of QThread. Both are independent Qt headers, so the order does not matter.
- **The SupplierWrite initializer.** It is positional aggregate initialization. The order of strEntidade, strContribuinte, strCodigoBVX, strCodigoExterno, strNomeBVX, order.number, order.date, the exchanged products, the moved prepared value, sendPath, m_instance.id() and m_stepHook must stay exactly the same, and the new column alignment must not hide a swapped field.
- **The runAside lambdas.** Their captures must survive untouched: job by move, options, lockWait and committed by reference in the first; this and passFailed in the second. The try/catch and the early return on passFailed must still guard throttledEventPass, and the log::ignored message text must be unchanged.
- **The Gera_Ficheiro_bln call.** Its arguments keep the same order and the same StringLiteral values, and a false result still returns Commit::NotWritten.

No behaviour changes, so there is nothing new to test at runtime. The checks are that the file builds, that re-running the formatter produces no further edits, and that any existing tests around writing supplier orders still pass unchanged.